Splitting a large block of text into lines uses far more memory than the lines need. The line list grows step by step and can end up holding close to twice the room it uses. The list should take only about as much room as the lines require.

Today `SplitTextLines` walks the bytes and adds each non-empty line to `lines` as it goes. The list grows by reallocation, so after a large input it can hold up to twice the capacity it needs. Calling shrink_to_fit afterwards would still reach that peak and then pay for a copy. I would rather size the list once, up front, with a cheap upper bound: the number of line breaks plus one. A break is an LF, or a CR not followed by LF, which includes a CR as the very last byte. CR LF therefore counts once, and empty input gives a bound of 1.

Empty raw lines give no entry, so the bound can overshoot. It is still close, and counting exact non-empty lines would duplicate the splitting logic. Callers may pass a list that already has entries, so I reserve the current size plus the bound.

A test should check that capacity does not exceed the size plus the bound when inputs mix LF, CR LF, a lone CR and a trailing CR. It should also confirm the resulting lines themselves are unchanged.